The row-count rounding test does not start from a list that is already on view. Each case begins with whatever state its setup leaves, which is usually an empty list. Because of that, a count that should leave the list untouched and a count that wipes it both end with zero rows, so the test cannot tell them apart.

Every reply should first be shown a filled list, so that a wiped list shows up as a failure. The login push is the exception: it is the member's first list and has nothing on view before it.

In `ACountIsRoundedHalfToEvenBeforeItsRowsAreRead`, each case resets the fixture and runs `c.before` if there is one. It then records `before = c.rowsSeen()` and routes a single reply carrying the count under test. When a case expects the list to stay (`count.rows < 0`), the check compares against `before`. If nothing was on view, `before` is probably zero, so a bad count that clears the list passes as well as one that leaves it. The sibling test `ACountThatIsNotWhollyANumberLeavesTheListOnView` already does the right thing. It routes a count of `kRowsBefore` first and only then the malformed one, and it skips the login push `L01A` because there is no earlier list.

I will give the rounding test the same filled start. Before reading `before`, I deliver a reply whose count is `kRowsBefore`. I do this for every code except `L01A`. Unlike the other test, I do not drop the login push from the rounding test. Its rounding still needs checking, and it just starts from whatever it has. Both tests now build a `ReceivedMessage` from `Body(c.code, c.reply(...))` and route it, so I will pull that into a small `Deliver(c, count)` helper that takes a `QString`. I will also name the `L01A` check `IsFirstList`, so the two tests share one reason for the exception instead of two copies of a string comparison. The count texts are `const char*`, so the rounding test passes them through `QString::fromUtf8`.

After this, a rounded count must give exactly `count.rows` rows. A count that is expected to keep the list must leave the `kRowsBefore` rows that were delivered first, for every code except the login push. This should catch a handler that clears its list before it has accepted the count.